A capture session ends on its own in several ways: the instrument never answers, the byte limit is hit, or the time limit runs out. The code that owns the session only sees a status line, so it cannot tell that capture stopped or why, and cannot react, for example by updating commands or retrying. Some callers also need a session that captures without writing archive files. And once the instrument has sent a complete line, later byte bursts should no longer be able to trip the "no answer" check. All three should work.

Today every call to TextBytes restarts m_answerTimer with the answer timeout, whatever came before, and AddLine only appends to the capture's lines. The timer is meant to catch an instrument that never answers, or one that sends bytes but never finishes a line. But after real lines have come, the timer is still re-armed with each chunk, so the "no answer" path can still be reached once the instrument has plainly answered. I want a per-capture m_answered flag. BeginProgress clears it, and AddLine sets it and stops the answer timer. TextBytes starts the timer only while the flag is false. Clearing it in BeginProgress, inside the check for m_inProgress, means each new capture is watched afresh and a running one is not reset.

The second need is a session that does not archive. I could let callers skip calling Archive, but Archive is reached from several places, OnAnswerTimeout among them, and the dirty flag on the capture drives later writes. So an m_archiving member, probably set at construction or by a setter, does two jobs: Archive returns success at once when it is off, and TextBytes sets dirty to m_archiving rather than true, so nothing later treats the data as unsaved. Returning success and not an error matters, because OnAnswerTimeout reports a failed archive to the user as "could not be archived". A session with archiving off must stay quiet there. I still need to check where m_archiving is set and that it has a sane default.

Third, the listener needs to hear that capture ended itself and why. I'll add CaptureStopped with a Stop reason of NoAnswer, ByteLimit or TimeLimit. OnAnswerTimeout has two exits: the early return after EndProgress when nothing arrived, and the fall-through after the "bytes but no line" archiving. Both must send NoAnswer. The call goes after CaptureStatus and after any CaptureError, so a listener that reacts sees the final message first. For the limits, EndAtLimit takes the reason from OnByteLimit and OnTimeLimit and sends it after it starts the drain timer and posts its status. The listener can then tell a limit stop, where the line is still draining, from a no-answer stop.

Other files must change too: the listener interface gets the new method, and every listener, including test fakes, has to implement it. The Stop enum and m_answered and m_archiving go in the session's header, and whoever builds a session has to choose the archiving mode. A user stopping capture by hand probably should not get this callback. I'll check that no manual stop path goes through EndAtLimit or OnAnswerTimeout.

Tests should check the following. Once a line has arrived, more bytes do not start the answer timer, and no "No answer" status follows. A fresh capture after that gets the answer check again. With archiving off, no files are made, Archive succeeds, and no archive error appears after a timeout. Each of the no-answer-with-no-bytes, no-answer-with-bytes, byte-limit and time-limit paths calls CaptureStopped exactly once with the right reason, after the status message.